On an x86 machine with AVX2, the text check always takes the vector UTF-8 path, so the character-at-a-time path that processors without those instructions run never gets exercised by our tests on such machines. Callers, tests in particular, need a way to ask a text check for the scalar UTF-8 check, so both paths can be compared on the same input.

Today `TTextCheck::Feed` and `Finish` decide the UTF-8 route by reading `HasAvx2` directly under `ZELK_X86`. Where the CPU has AVX2, `FeedUtf8Blocks` and `FinishUtf8Blocks` always run and the scalar path is dead code there. I could flip a global or mock `HasAvx2`, but that would leak across tests and threads. A per-object choice is cleaner. I'll add a `How` parameter defaulting to `Fastest`, so existing callers keep the vector path. The constructor resolves it once into a member flag: true only when x86 is built, `Fastest` is asked for and `HasAvx2` holds. `Feed` and `Finish` then test that flag. On other targets the flag is false and `How` is voided to avoid an unused-parameter warning. Because the constructor now needs `HasAvx2`, it moves out of the header into the source file.

Both `Feed` and `Finish` have to use the same flag. Otherwise a scalar check would still call `FinishUtf8Blocks`. The tests should run the piece-splitting cases under both modes. The random UTF-8 test should feed a fastest check and a scalar check the same pieces and assert that each one matches the reference definition.